A data source can only load a PDB with the process-wide default load options, so a caller such as the query program cannot ask one load to read public symbols. That matters for stripped PDBs, which hold publics instead of module symbols. Each data source should be able to carry its own load options, while loading without options still behaves as it does today.

Today PdbDataSource holds only the loaded image, and loadDataFromPdb calls PdbImage::Load with the path alone, so every load takes PdbImage::DefaultLoadOptions(). Those defaults are shared and the benchmarks change them, so flipping them to get publics would touch every other loader in the process. The options struct is moving to its own LoadOptions header and gains a publics flag, and PdbImage keeps the name as an alias. That lets the data source header include it without pulling in PdbImage, which it only forward-declares.

I store the options as a std::optional. The default constructor leaves it empty, and then the load still uses the overload that reads DefaultLoadOptions(). A stored copy would freeze the defaults at construction time and would no longer follow later changes to them. The explicit constructor takes a LoadOptions by value, and loadDataFromPdb passes *options_ to the Load overload that takes options. The E_UNEXPECTED check on a second load stays as it is. The fuzz harness should build a source with publics on, then list, search and look up publics by address. A test should check that a default-built source still loads with the defaults.